Removable media get drive letters by mount point alone, and only for the length of one run. A stick that comes back at a different mount point, or in a later run, can get a different letter. Letters should follow the medium itself. That keeps paths the user saved valid.

Today the mount table helpers answer only which points are mounted. To tell one medium from another, the identifying code needs the source device of each removable mount. That is the first field of the mount table entry. When a point has been mounted over, the last entry is the live one, so SourceOf walks the whole table and keeps the last match rather than stopping at the first. It returns "" when nothing matches, so a medium with no source falls back to being known by its mount point.

I also want SourceHolding, the device under an arbitrary host path. It takes the entry with the longest mount point that equals the path, is "/", or lies strictly above it via IsStrictlyBelow. The >= comparison lets a later entry win a tie, which matches the over-mounting rule. Tests should pin down the last-entry-wins behaviour, the empty result, and that "/" holds everything while a sibling prefix such as /media/a for /media/ab does not. The header needs declarations for both helpers, and the platform needs to call SourceOf from RefreshMedia.